Several test files each carry their own private copy of the same helper for capturing the text of a thrown DataFormatException. Some copies return the message, and others assert that it contains a substring. The copies drift apart, and every new test file copies the boilerplate again. The tests should share one helper for getting the message text out of a failing call, so that exception-message assertions stay consistent and are easy to write in new tests.

Right now this test file defines `messageOf` in its anonymous namespace. It runs a `std::function<void()>`, catches `DataFormatException`, and returns `e.what()`, or an empty string when nothing is thrown. The MicroSlice tests define an identical `messageOf`. Two other test files define `expectThrowsWith`, which runs the call and then either adds a failure or checks for a substring. That is four copies of nearly the same try/catch. The duplication is the problem, since a fix to one copy doesn't reach the others.

I'll pull this into a shared test header, "ExceptionText.h", with a function `exceptionText` that keeps the same contract as `messageOf`. Call sites in this file then switch names and nothing else. I'm using it here in `LackingOperationThrowsWithVersion`, `VersionAboveMaximumThrows` and `CopyOfUnknownVersionThrows`, and I'm deleting the local definition, which leaves the anonymous namespace empty.

I'm choosing "return the text" over "assert it contains" because the existing assertions here need more than containment. One checks that the message starts with a given prefix via `rfind(..., 0) == 0`. Returning the string leaves every kind of check up to the caller. The files that used `expectThrowsWith` get the include as well. Whether they keep a local wrapper or call the shared helper directly still needs a look at their bodies.

One edge case matters: the empty-string return when nothing throws has to stay. Otherwise the tests would pass silently, or fail differently, whenever the code stops throwing. These tests still pin down the exact message prefix and substring for the version errors.